The RAS setting in general settings, which says which dial-up connection to dial before a mail session (0 meaning never), does nothing today, so the first remote POP account never dials. The checker should dial the chosen entry before connecting, and pick up changes to the setting when settings close.

Today the controller (the header for CheckController, probably) holds m_remotePop1 and reads m_general, but nothing turns m_general.ras into dialing. I'll add a private applyDialUp(), called from startUp() and from settingsClosed() next to applyLogNaming(). When ras is 0 or below it clears the POP client's dial hooks. Otherwise it lazily creates a TRasDialer and selects the ras-th entry of Entries(). If k is past the list, it uses an empty service name. Then it hands the dialer's socketHooks() to m_remotePop1.

I keep the dialer as a std::unique_ptr member, not a plain member, so that users without dial-up never build one. Once built it is reused across settings changes. Its wait hook pumps the platform loop, and its OnMessage goes to showError. Tests should pin down three things: ras 0 leaves the hooks empty, a valid k picks entry k-1, and an out-of-range k picks an empty service.